Settings rows describe their kind and their enforced bounds with bare integers. ValueKind uses 0 for number and 1 for text, and RangeKind uses 0 for none, 1 for lower, 2 for upper and 3 for both. Readers have to remember these codes, and nothing stops an invalid one. The kind and the bounds should be typed values, so that code checking "has a lower bound" says what it means and the compiler rejects nonsense values.

Today OptionRow keeps ValueKind and RangeKind as ints, and their meaning lives only in a comment. Every consumer decodes them by hand. The clamping code tests for 1 or 3 to mean a lower bound and 2 or 3 to mean an upper one. The bounds check in the tests repeats the same tests, and the row specs pass a literal 3 for "both". That is fragile: a new bound code, or a typo like 4, compiles silently. Since RangeKind is really two independent bits, I model it as a QFlags over a Lower/Upper enum instead of a four-value enum. Then callers test for a bound with testFlag, and "none" is simply an empty set. ValueKind becomes a plain enum class, because the two kinds exclude each other.

I keep the old numeric values (Number 0, Text 1, Lower 1, Upper 2), so the bit layout of the bounds stays as it was. The row-spec helpers, the clamp, the test bounds check and the test that compares ValueKind against 0 all have to move to the new types. A test should confirm that clamping still applies only the bounds a row declares.